Over a long game, piles and objects gather around an area's entry. When every spot the entry search covers is taken, placing the party fails with a "no free spot" error, even though the area has room elsewhere. The party should still be placed wherever room exists, deterministically.

Today CEngine::PlacePartyMember skips dead members and, for each living one, calls area.FindFreeSpotNear with the entry's column and row and the wide search. If that returns false, it throws CVARDException code 2. FindFreeSpotNear only tries points on a bounded set of rings around the cell, drawing randomly as it goes. A crowded entry therefore ends the game's area transition, even when most of the grid is empty. Widening the rings would change the random draws for every existing placement, so I keep that search as it is and add a fallback for when it fails.

The fallback, FindFreeSpotAnywhere, tries every cell centre, nearest to the entry first. Ties go in row, then column order. It makes no random draws, so a saved random state stays reproducible. It adds the actor only if it is not already in the area. The error is thrown only when both searches fail, which means no cell centre of the area is free. A test should pin four things: the chosen centre past a crowd, that no random word is drawn, that the actor is added once, and that on a full area it returns false and leaves the actor's position and the actor list untouched.